Two gaps in the REST link's behaviour need closing. First, when the server declares a body that fits under the 64 MiB cap but memory for it cannot be had, the exchange should come back as an ordinary failure whose text says "out of memory for the answer body", and the next exchange should work. An allocation error should not escape or leave the link unusable. Second, a host that starts and ends many threads must not leak sockets. A thread may keep its connection open between exchanges, but that connection has to close when the thread ends. Both behaviours need tests.

The existing tests already cover status codes outside 2xx, empty bodies, bodies declared over 67108864 bytes, and late answers that time out. Nothing covers a body under the cap whose buffer cannot be allocated. Nothing covers what happens to a thread's connection after the thread finishes. The library probably reserves room for the declared size up front, so a failed allocation there would surface as a std::bad_alloc rather than as a failure the caller can read. The per-thread connection probably has no cleanup tied to thread exit. Both points still need a look in the library itself, where I plan to catch the allocation failure and report it with the wanted text, and to close the thread's connection when the thread ends.

To provoke the allocation failure without actually exhausting memory, I replace the global operator new in the test program. The library takes its operator new from the program, so the replacement reaches it as well. A one-shot atomic flag makes the next request of at least 16 MiB throw. Using exchange(false) means exactly one block fails, and the flag being cleared afterwards proves that a large block really was requested. That is worth its own assertion, because otherwise the test could pass without ever reaching the path. A 20000000-byte body sits above the 16 MiB threshold and below the cap. Every other request falls through to malloc, with size zero mapped to one, and the matching deletes call free. The mismatched-new-delete warning has to be silenced for those.

The sanitizers keep their own allocator, and the file already treats them specially for counting memory. Under either sanitizer the replacement is left out entirely and the test skips. This is better than a hook inside the library: the program-wide allocator is the real thing that fails, and the library needs no test-only seam.

For the socket test I count entries in /proc/self/fd. libcurl's one-time setup may open descriptors of its own, so I first run one exchange in a throwaway thread to warm it up, then take the baseline. A second thread makes two exchanges and counts descriptors while it is still alive. That count must be above the baseline, which shows the connection really is kept between exchanges and keeps the test from passing vacuously. After the join, the server side's socket lives in this same process and closes only once it sees the end. So I poll for up to 300 rounds of 10 ms until the count returns to the baseline, rather than comparing once.

The tests pin down three things: the exact failure text, that the link recovers after the allocation failure, and that descriptors return to the baseline after the thread ends.